The print preview mixes two jobs in one object. The document side (paper and page sizes, segments) sits on the same object as everything about viewing it: the zoom level, page geometry, viewport, rendered page image and the window's widgets. So the window's controls need references to both objects. Tests and the benchmark reach into raw members such as the level field and widget pointers. I want all viewing state and behaviour to belong to the preview window. The document object should hold only document data. It should also be possible to build a window without showing it, so zoom and painting can be tested directly.

Today the preview object, lmcPrv3, carries nLevel, zoom(), geometry(), calcVP(), drawseg() and pageImage(), plus pointers to the scroll area, page widget, canvas, level label and the window itself. KeyReceiver and PageDisplay take both the PreviewWindow and the lmcPrv3, while PageArea takes only the lmcPrv3. KeyReceiver forwards keys to preview_.pWinKeys and scrolls through preview_.oArea. PageArea paints preview_.pageImage(), and PageDisplay calls preview_.askPage(). Control goes from window to preview and back into widgets that the preview holds pointers to. The zoom tests read preview->nLevel directly.

My plan is to move the view half onto PreviewWindow. The window owns the zoom level behind a level() accessor, the page geometry, the viewport computation, drawseg and the page image. The key, wheel, page-display and paint paths then go through the window alone. The widgets need only a window reference, and the wheel handler becomes a request to the window to scroll by steps. I could keep zoom on the preview and have the window forward to it, but that keeps the two-way dependency this work is meant to remove. The preview keeps what the document needs: aPageSize, aPaperSize, the segments and startDoc/endDoc.

For the unit tests, the window needs a constructor flag that builds it without showing it. Each test then creates a PreviewWindow over the memory preview and drives it directly. In the zoom test, one window is built per orientation inside the loop. In the paint test, the window is built after endDoc, so drawing sees a finished document. The integration tests and the benchmark stop using widget pointers. They look widgets up by object name ("pageArea", "levelSay", "previewCanvas", "previewArea") and reach the window through the run or preview.

Several edge cases must survive the move. When zoom(1) is called at level 8, or zoom(-1) at level 0, the page does not change, but the current level is still written back to the stored zoom setting. The test overwrites that setting with setPreviewZoomLevel first, so a no-op step has to restore it. calcVP must still treat a zero paper offset as one. It writes 1 back into aPaperSize[2] and [3] on the preview, so the window keeps modifying document data there rather than a private copy. The viewport still scales by the page image size over the paper size.

Other code needs checking too. The window's own zoom handler must update the level label, resize the page area and canvas, keep the portrait scroll steps, and redraw the image at the new size; the keyboard test checks all of these. The benchmark waits for the page area via findChild, because the window may not exist yet when it starts polling. Any other caller of the old preview members will probably need the same rewrite.

The tests should pin down the following. The page size at each of levels 0 to 8 matches the portrait and landscape tables through the window's geometry. level() follows each step and stops at both bounds. The stored zoom level is rewritten even on a no-op step. calcVP gives the same viewport as before, including the zero-offset case. After three zoom-in steps, drawseg produces a 526 by 745 image with ink where the card was printed.